The pack tool's installation check uses the filesystem directly through boost paths. It cannot run against the updater's environment abstraction, so it cannot be exercised on a fake filesystem or share the updater's view of the installation. The check should go through the same environment and path types the updater uses.

Today this header declares CheckInstallation with three boost::filesystem::path parameters (package, installation, key file), plus the json flag and the output stream. Its implementation asks boost about the stage file and reads it through StageDir. The updater itself now works through kw::updater::Env and kw::updater::Path. The check predicts what the updater would do, so it should see files the way the updater does. It should also be testable without touching the real disk. I want it to take an Env& as its first argument and use kw::updater::Path for all three paths. That matches GenerateKeyFiles and InspectPackage, which are moving the same way. So the header includes "Env.h" instead of the boost path header.

Callers, probably the command-line entry point, need to create an Env and pass it in. The implementation has to thread env into VerifiedPackage, RecordedStage and the plan_* helpers. RecordedStage keeps its rule that a missing stage file counts as stage 0 and that nothing gets created. Tests should run the check on an in-memory Env, both with and without a stage file, and confirm the check leaves no files behind.